Reading a large typed array from a data stream writes the whole buffer twice. The array is first filled with zeros, and then every byte of it is read in over those zeros. For byte arrays of megabytes this wastes time. The array memory should be written only once when a reader fills all of it at once. Every other case should keep getting cleared arrays as it does today.

Right now VarArray::Create always clears the storage of fixed-size elements with memset over count * unit bytes. Arrays of Variant items are set up to Empty instead. ReadCompositeFrom in the stream writer first checks that the byte count fits in the remaining input. It then calls MakeArray and does src.Exact over all the bytes, so the zeroing is pure overhead. I'll add a clear parameter to Create, defaulting to true so other callers don't change. When elem_size_ is nonzero, the memset is skipped if clear is false. The Variant-element branch always initializes, because those items must be valid objects whatever the flag says. A separate MakeArrayForOverwrite on Variant keeps the uncleared path explicit and limited to callers that overwrite every byte.

There is an edge case. If Exact throws partway, the array holds garbage, but it is dropped before anything reaches result. Tests should cover three things. A byte array read round-trips exactly. A read from truncated input leaves result untouched. MakeArray still returns zeros.